Two serial master drivers, the ifm master and the TMG-USB one, each carry their own copy of the code that loads owed sends from `_outstandingReplies`. That code drops sends given up more than ten receive waits ago and writes the list back only when it changed. The two copies are nearly word for word the same, so a fix to one can easily miss the other. The bookkeeping should live once in the shared transport layer and be used by both drivers, with no change in behaviour.

Right now this file defines its own `Owed` struct, `loadOwed` and `storeOwed`. `loadOwed` reads `_outstandingReplies` through `pyclass::optionalAttr`, with None meaning nothing is owed. It turns the list into `transport::owed::Send` values. When the list is not empty it forgets those older than `kForgetAfterTimeouts` times this driver's `receiveWait(self)` before now on the monotonic clock, and sets `changed` if anything was dropped. `storeOwed` writes the list back only when `changed` is set, then clears the flag. The TMG-USB driver holds an almost identical copy. The only real link between each copy and its driver is the receive wait, and `receiveWait` is computed differently in each file.

So I move the struct and both functions into the transport namespace, beside `owedSends` and `owedList`, and let the caller pass the receive wait in as a plain double. Another way would be for the shared code to look up `_timeout` and the retries itself. I don't take it, because the two `receiveWait` functions differ in how they read `_timeout` (one uses `seconds`, the other `asDouble`), and a shared version would have to settle that difference. Passing the number keeps each driver's meaning exactly as it is. In this file, `using transport::Owed` keeps the existing signatures of `settleInput`, `receiveReply` and the judging helpers as they are. `usbMasterSendRcvNoLock` calls `transport::loadOwed(call, self, receiveWait(self))`, and calls `transport::storeOwed` on the write-error path, the success path and the catch-all path, just as it does now. The TMG file gets the same rewiring, including its lazy `std::optional` load in `settleLine`.

Tests should pin the behaviour down rather than the structure. With a master whose `_outstandingReplies` attribute is missing or None, nothing should be written back. A list holding only entries older than the horizon should be pruned and written back. A list where nothing is stale should leave the attribute as the same object. On a serial error during the write, the pruned list should still be stored before the exception goes up.